The platform interface under the Qt BLE client documents a calmer stack than the real ones. It does not say that answers may arrive inside the call that asked for them, or long afterwards. It does not say that a connection may report "connected" or a refusal (even twice) during connectToDevice. It does not say how a service error can be told to belong to a characteristic write or to a descriptor write. The contract should state these habits so that the client and its test platform can be written against them.

Today the header tells implementers only a few things. A second service discovery does nothing. A service may stay silent. Writes without response report nothing. disconnectFromDevice is followed by `disconnected`, at once when there is no connection. Service errors carry no operation, and the client runs one operation per device so that an error belongs to it. That last rule breaks when a stack reports the failure of a write without response long after the write: the error lands on whatever operation holds the turn next. The client is being changed so that it routes a service error only when the error's kind fits the current request, and logs it otherwise. The only hint of the kind is the error's name. So I am putting the two names, one for a characteristic write failure and one for a descriptor write failure, into the interface as shared constants. The Qt forwarders, the fake platform and the client then compare against one spelling instead of each carrying its own literal, as the fake did before.

I am also widening the comments on Central. connectToDevice may report `connected` or a refusal inside the call, and a refusal possibly twice. disconnectFromDevice may report inside the call, and a connection still being made may end with no report at all. discoverServices works only while connected, and may also report inside the call. These comments are the contract that the fake's per-stack modes have to reproduce, and that the client's reentrancy handling has to survive. Tests probably need to run each client scenario under every fake stack. They should pin down two things. First, a late write error is logged and does not fail the next operation. Second, an operation whose turn comes after the link is gone fails with the loss's error and makes no call on the dead central.